The tags tree editor still cannot be reached. In the main window, "Edit tags tree..." sits among the commands that do nothing yet. Running the program with -edittagstree and a file name only shows "The tags tree editor is not available in this version yet, exiting!". Both ways in should now open the tags tree editor on the chosen file or files. When a file's tags cannot be read in direct mode, the user should get one error box saying so, and the run should end there. It must not open a window that could save an empty tag set over the file.

Today the test data puts "Edit tags tree..." in the second list of captions, the rows that expect false. It sits beside "Edit cover arts...", "IMDb look-up" and the others that are not wired yet. On the direct-mode side, TDirectMode::StartDirectMode handles -edittagstree in two ways. With an empty name it gives the NoFilesFound information box. With any other name it calls ReportUnavailable for "The tags tree editor" and returns false. The DirectModes test pins that down: it builds the expected box as "Information: " plus the row's text and compares the whole list of asked dialogs.

The form already exists, so the work is to wire it up. In the main window I connect "Edit tags tree..." to a new click handler through the same Wire call the other editor commands use, and I move the caption into the true list. In direct mode I drop the unavailable report and open the editor instead. I set it up the way OpenTagEditor sets up the tag editors: settings file name, dummy file name, delete-on-close only when the caller keeps no window, and an OnDirectModeEnd that exits the application. Then OpenFiles is called with the single argument. If that fails, the function returns false and the editor is never shown. I prefer this to opening a window with nothing loaded, because a user could then save an empty tag set over the file. The empty-name check stays ahead of it, so "-edittagstree" with "" still ends in the NoFilesFound information box.

The failure for an unreadable file now comes from the editor's own loading, not from StartDirectMode. It appears as an error box, not an information box. Its text starts with "Error while loading MKV tags from file: " and the path, then ", ", and then whatever reason the tag tool gives. I can't know that reason in advance.

That breaks the test's fixed "Information: " prefix and its exact match. So each row now carries the full asked text, prefix included. The rows that stay the same get "Information: " written into their data, and the tree row expects "Error: Error while loading MKV tags from file: /nonexistent/a.mkv, ". The check first requires exactly one asked dialog, so a second box, or none, still fails. The text must then match the row exactly. The only exception is a row ending in ", ", where a prefix match is enough to cover the tool's reason. A short comment in the data says so. QVERIFY2 prints the actual text, so a failure shows what was asked.

StartDirectMode must still return false for every row, including the tree row, and IsDirectMode must still accept -edittagstree. The tree row is renamed to say that the tags are not readable, since "not available" no longer applies. The rename and audio rows keep their meaning. The menu test now needs the wired command to report true, which the Wire connection should give.